The message box's key descriptions ("closes the message", "answers yes", "answers no", "says the question again") are hard-coded English/Polish pairs chosen by a two-way language check. All spoken UI text should come from the shared per-language phrase table, so more languages can be added without editing every window, and these descriptions should follow the same path.

Today MessageBoxWindow::DescribeKey returns KeyText pairs. When the mode is 0 and no key is held, any key closes the message. Otherwise, with no key held, play answers yes, back answers no, and any other key except info and the volume keys says the question again. KeyText only picks English or Polish from g_CurLanguage, so any other UX language would fall back to Polish. The rest of the key-describer code is moving to PhraseText with UxPhrase ids, and KeyText itself is going away, so this file would stop compiling. The fix is to swap each pair for a phrase id and include speech/ux_language.h.

I keep the conditions and the fallthrough to iWindow::DescribeKey exactly as they are. Only the text source changes, and mode 0 still wins over the key checks. The new phrase entries need wording that matches the old English and Polish. A test should check each branch in both languages: mode 0 on play, play and back in question mode, another key such as menu, and info falling through.